The sparse long-trace SEG-Y writer is private to the long-trace memory test. It uses raw POSIX calls, only writes IEEE samples and leaves the CDP header empty. Other tests, such as one checking that saving refuses traces too long to buffer, need the same huge-but-cheap files. It should be a shared, portable fixture helper that takes any sample format.

Today writeSparse in the long-trace test opens the file with ::open and writes with ::pwrite and ::ftruncate. It hard-codes format 5 and a trace size of 240 + 4 * ns, and fills only bytes 1 and 9 of each trace header plus the first sample. I want to extend the long-trace case so that, when a trace is too long to draw, it also runs a SaveAsWorker through jobs::runToEnd. It should then expect "Traces too long to save: " followed by the output path, with no output file left behind. That check, and probably other tests later, need the helper next to put2, put4, putSample and sgyBytes in the shared fixture header. So I am moving it there and rewriting it with QFile. Seeking past the end and writing should still leave holes on ordinary filesystems, and resize sets the final length. This also drops the fcntl and unistd includes from the test.

The trace size becomes 240 + sgyBytes(fmt) * ns in long long, so offsets for long traces do not overflow. I also set CDP at byte 21, since the save path or other readers may key on it. One edge case: the 256-byte write per trace runs past a trace shorter than 16 sample bytes. The next trace overwrites the overlap, and the final resize trims the last one. The call site becomes fx::writeSparse with the default format.